Our SQL helper file only offers one way to run a statement: prepare it, bind the values and execute, all in one call. Callers that run one statement many times in a loop have to re-prepare it every time. Callers holding a composed SQL object must unpack it by hand. Callers binding nulls or possibly-null text each roll their own handling.

Several files keep their own copies of prepare-bind-exec code as a result. I want shared helpers to cover these cases, with error messages that include the failing SQL, so those duplicates can go.

Right now RunBound prepares the SQL, appends each value with addBindValue, and runs exec. If any step fails, it writes the driver's error text plus the SQL into error. The bind-and-exec part is inline, so there is no way to reuse it on a query that is already prepared. CandidatePool::open and the draw engine's local runQuery each keep their own copy of this loop. They also drop the SQL text from the error.

I'll split the bind-and-exec step into RunPrepared and have RunBound call it after prepare succeeds. RunPrepared binds values by position with bindValue(i, v) instead of appending with addBindValue. Appending would not pile up stale bindings when the same prepared query runs again in a loop, since exec resets the bind count. Because RunPrepared never sees the original SQL string, its error uses q.lastQuery() instead.

I'll also add a RunBound overload that takes a BoundSql, forwarding its text() and values(). I'll add helpers for typed nulls (nullText, nullInt) and textValue, which turns a null QString into an empty string so a bound text column never becomes NULL. The header comments need updating to match.

Tests should cover these points. Rerunning a prepared insert with new values uses only the new values. A prepare failure and an exec failure both report the driver text followed by the SQL. textValue of a default-constructed QString binds as empty, not NULL.